Exporting a lot to CSV in the Scientific format is slow on large lots, because every result cell is first turned into its display text and then converted again. The results are packed in the lot's file as four-byte values: a mantissa, a status byte and an exponent byte. Scientific cells should be written straight from those packed values when the file still holds the records the load read. The output must stay byte-for-byte the same as today's text-based export for every mantissa, exponent, unit, status and item type. That export is the reference users already rely on.

Today the Scientific cells come from the texts. `WriteDeviceCells` with `CsvFormat::kScientific` takes each cell's text, and the scientific form is whatever `ScientificE3Text(ScaledValueOf(text))` makes of it. That text came from `ResultText` on the packed value, so every cell is formatted twice and parsed once. The STDF writer already reads the device records back a load chunk at a time when the file's fingerprint matches. I want that rereading shared so the CSV path can use it too. Probably it becomes a records-again helper that both writers call.

The packed path has to reproduce exactly what the rule gives on the reader's text, and the text depends on the item type, the unit byte and the status byte. So I build one table per (type, unit) kind, held in a map and shared by columns of the same kind. For each of the 256 status bytes, either the text is the plain value text made from the number, or it is fixed: the same whatever the number, or it starts with a byte that begins no number. A fixed text gets its Scientific form stored once, with the comma. A status that is neither, or whose text is too long for the room, marks the kind as not knowing every status. Then the whole export falls back to the texts rather than guessing. Numbers come from a constexpr table of "d.dddd" for mantissas 0 to 32768, which also holds each mantissa's leading digit position, plus an exponent word that carries the comma. The scale comes from the exponent mod 3 and the first prefix letter, either the prefix or the unit.

Edge cases need care. -32768 needs the table to reach 32768. Zero has its own digit count. Exponents from 24 upward behave differently from the low ones. A unit byte can itself be a prefix letter such as 'm' or 'k', and the open and pin-mask item types change what the status bytes mean. Whole rows go through the records. The title row and partial rows at the edges of a range still go through the texts. A range of only parts of rows falls back entirely, and so does a lot whose cell table shape or item type and unit lists don't match.

The test compares the packed writer against the text rule directly, one cell at a time, and expects the kind to know every status. Every mantissa is covered for exponents 0 to 23 with no unit, 'V' and 'm'. Every 251st mantissa is covered across all 256 unit bytes, and every 61st for exponents 24 through 255. Then every status byte is tested on type 0, `kOpenItem` and `kPinMaskItem`, with a few units and a spread of mantissas and exponents including 0, 14, 20, 21 and 255. I count mismatches and keep only the first for the message, since a failure could otherwise print millions of lines.

Besides this, the CSV writer needs `WritePackedRows` writing "P" or "F", the serial and the bin as the reader made them, then the results with the last comma turned into CRLF.